The source is formatted inconsistently. Some files put opening braces on their own line, one-line functions are spread over three lines, trailing comments are misaligned, and long expressions are wrapped at different widths. The whole tree, tests included, should follow one formatting style so that diffs stay small and readers stop tripping over layout. No behaviour should change.

The file-types code works correctly, but its layout disagrees with the rest of the project. The trailing comments on the codes and extensions members of StandardType are padded to a different column. The one-line helpers textOrEmpty, groupOrDefault and typeOrUnknown each take three lines. The body of Registry::holds for groups is split across two lines even though it fits on one. Other files have the same drift. Some use Allman braces on their own line, small test helpers like type and group are spread out, the pollTimeoutMs shift expression is wrapped, and aggregate initializers in a test table pack several fields per line. The cause is probably that the files were edited by hand without one shared formatter config being applied.

I'll apply the project's formatter style uniformly rather than fix these by hand. Hand edits would drift again, and a mechanical pass is easy to check. Short functions collapse onto one line, braces attach, long lines are wrapped to the common width, and multi-field initializers in the dialog test table get one field per line. This changes only whitespace and line breaks. No token, comment text or logic moves. The check is that the tree builds identically and the existing tests, including the filter-list cases, still pass unchanged. Any other files outside this set probably still need a look so the style is enforced everywhere.